The read and write commands only take a register as a raw byte address, 0 to 0xFF. Users have to look up numbers like the STAT address. They should also be able to give a register table name such as STAT, ignoring case. A named register should use its own width unless --width is given.

Today ArgumentReader::Address reads the next argument and parses it with ParseNumber up to 0xFF. On anything else it fails with a "not a number" message. It returns a bare byte, so RegisterWidth falls back to 32 bits at multiples of 4 and 8 otherwise. A name gives neither an address nor the register's real width. I'll replace it with Register, which returns a small struct holding the address and an optional width. Numbers are tried first, so a number keeps its old meaning and leaves width empty. Otherwise chip::FindRegister matches names case-insensitively. Rows without an address, like Custom, are never matched. The failure message now mentions names too.

The read and write handlers must pass the name's width to RegisterWidth when --width is absent. That way RegisterWidth's word-boundary check still runs. Their help texts need updating, and a RegisterNames helper feeds the list of names into the command help. Tests should pin down that "stat" resolves like "STAT", that --width overrides a named width, that "Custom" and unknown words fail, and that numeric input behaves exactly as before.